The thin wrappers over the Python C API carry their 3.12 fallbacks inside their own bodies. Optional attribute lookup and dict lookup each have two versions of their logic, and the two read differently: one holds a borrowed result, the other takes a new reference. Separately, the fast method lookup calls the interpreter's private method-lookup function directly and does the "Python may have run" bookkeeping by hand. I want each wrapper to have one body on every supported version, with 3.12 behaving exactly as 3.13 does. Every call into the interpreter, including method lookup, should go through the wrapper layer.

Today `optional_attribute` and `dict_get` each switch on `TELVAR_PY312_BACKFILL`. On 3.13 they call `PyObject_GetOptionalAttr` and `PyDict_GetItemRef` and hand the new reference to `ran`. On 3.12 they rebuild the same result inline. For attributes that means `PyObject_GetAttr`, then clearing an AttributeError. For dicts it means `PyDict_GetItemWithError`, with the borrowed result wrapped by `Ref::hold` and the status passed through `ran_status`. So the 3.12 bodies differ in shape from the 3.13 ones, and both have to be read to be sure they agree. Any new wrapper that needs a 3.13-only call would have to repeat the same split.

I'd rather write the missing 3.13 functions once for 3.12, with their exact contract. Each returns 1 with a new reference in `*result`, 0 when the thing is absent, and -1 with an error set. The wrappers then call them under one qualified name. On 3.13 and later that name is a using-declaration for the real C API function, so nothing changes there. On 3.12, `PyDict_GetItemRef` becomes `Py_XNewRef` over `PyDict_GetItemWithError`, so the result is a new reference just like on 3.13, and `ran` can take it in both cases. `PyObject_GetOptionalAttr` returns 1 on success and -1 for any error other than AttributeError. For an AttributeError it clears it and returns 0. A small separate namespace keeps these apart from the `py` wrappers. I prefer that to a macro that renames the functions, because a macro would leak into every file that includes the header.

The method lookup in `method_for_call` is the other untidy spot. Under `TELVAR_PY312_GET_METHOD` with `internals::fast`, it calls `_PyObject_GetMethod` directly, steals the result, and calls `python_may_have_run()` itself. That is the only place outside the wrapper layer where the interpreter is called like this. I'll add a `py` wrapper for it, guarded by the same macro, that returns the function's status and stores the result through `ran`, as the other wrappers do. The caller then keeps only its `== 1` test. I should confirm that `ran` really does the "may have run" bookkeeping the explicit call did. It probably does, since the other wrappers rely on it for the same purpose. If it doesn't, dropping the explicit call would lose that bookkeeping.

Some edge cases need care. `PyObject_GetAttr` never returns null without an error set, so `PyErr_ExceptionMatches` always has an exception to test. `PyDict_GetItemWithError` can return null with no error set, which means the key is absent. The nested ternary has to tell that apart from a failed hash or a failed `__eq__`. `Py_XNewRef` handles the null case. On the 3.12 fill, `*result` is left null on both 0 and -1, so `ran(found)` sees null in both cases, as it would on 3.13.

Beyond the header, the only caller I know of is `method_for_call`. The 3.13 using-declarations need the 3.13 headers to declare both names, which they should. Builds that define neither macro must still compile.

Tests should pin down the following on both a 3.12 and a 3.13 build. For `optional_attribute`: a missing attribute returns 0 with no error left set, and a property that raises something other than AttributeError returns -1 with that error. For `dict_get`: a present key returns 1 with a value that stays alive after the dict drops it, an absent key returns 0, and a key whose `__eq__` or `__hash__` raises returns -1. For method calls: one through a class with a custom `__getattribute__`, on the fast path, must still be treated as having possibly run Python code.